Saving a design can currently write a file that opening the same file would refuse. Opening a design rejects it when its settings fall outside their ranges, or when its boards or loads are not plausible. Saving does no such check, so a user can save a design and later find it will not open again. Save should refuse such a design up front. It should name every problem in the same safe, counted form that opening uses, so that nothing is written that its own reader would reject.

Today OpenDesign loads the file and then builds a problem text inline. It walks ValidateSettings on the designer's settings, calling ToString on each problem, and CheckTankModel on the tank. Each entry is passed through PrintableMessage(p, true, 400), the entries are counted, and the function throws "path: design refused (N problem/problems):" followed by the list. SaveDesign does none of this: it goes straight to SaveDesignFile inside a try. That is the gap. Whatever the editor allows to reach the model can be written out and then refused on read.

I want the rule in one place, so both directions cannot drift apart. I'll pull the collection into a DesignProblems(designer) function that returns the raw problem strings, settings first and then tank checks. I'll put the formatting into a small helper in the anonymous namespace. It produces " (N problem(s)):" with each entry on an indented line, escaped and capped as before. OpenDesign keeps its "path: design refused" prefix and its exact message shape. SaveDesign checks before SaveDesignFile and throws "design not written: reading it back would refuse it" plus the list. Checking before any write means no partial or temporary file is left behind.

DesignProblems has to be exposed, probably in the header next to OpenDesign and SaveDesign, since OpenDesign calls it before it is defined. Other callers may want it too; that still needs a look. The singular/plural choice must stay keyed on a count of exactly one. Tests should pin down three things. A valid design saves and reopens. A design with an out-of-range setting is refused on save and no file appears at the path. The open and save messages list the same problems, with the same count wording for one problem and for several.